The local file list is the one pane with no right-click menu. You cannot select local files and send them to a server from the list, either as a quick upload or as queued jobs. The toolbar has only Up and Refresh, with no folder browser and no menu button. The upload buttons between the panes never switch on. The window's "&Local" menu is unrelated to the list.

The list should get a pop-up offering Quick Upload and Add to Jobs for each logged-in server, plus Refresh. The same menu should serve as the window's "&Local" menu. There should also be an option for the file's own menu, a folder picker, and drag and drop with the server lists.

Today LocalPane builds a toolbar with only an "up" and a "refresh" action. Each action is wired directly to goUp or to LoadLocalFolders. The list itself is a plain QTreeView. The pane reaches the window through a Host struct of callbacks: in and out button setters, a remote-selection query and a folder-listed notice. The window passes no-op lambdas for the two button setters, so nothing ever enables the quick-upload buttons. The pane also knows nothing about server state, so it has nothing to base a pop-up or those buttons on. The window builds "&Local" as its own separate menu.

My plan is to keep the Host style and extend it rather than hand the pane a pointer to the window for everything. The new callbacks are SlotConnected, SecondPaneShown, JobsAvailable, HandleFileUploads and FolderPicked. With them the pane stays testable with plain lambdas. The one exception is the file menu of local items. BuildShellContextMenu takes a MainWindowServices reference to ask about servers, so Host also carries a const window pointer, defaulting to null. BuildShellContextMenu needs a jobsAvailable argument so that its Add to Jobs entries match the pane's own menu.

The pane owns the pop-up, mnuLocal, with the upload, jobs, separator and refresh actions as members. The window then adds that same menu to the menu bar and appends its folder history and drive items after a separator. I prefer this to building two menus that could drift apart. UpdateLocalMenu sets enabled and visible states. The second-server actions and their separator follow SecondPaneShown, the jobs actions also need JobsAvailable, and each slot's actions follow its login state. I record that state in m_connected when the pop-up opens, and PopupSawConnected exposes it. I index slots with slot & 1 throughout. UploadSelection still checks the login at the moment of the click, because a session can drop while the menu is open.

The toolbar moves to one keyed builder with four buttons: "up", "open", "ref" and "ctx". The first three route through TB_LOC_ButtonClick. "ctx" opens ShowLocalToolbarMenu on the button's press, as a menu button does, and LocalButton finds a button by key for tests. "open" runs the folder picker, and the picked folder goes to FolderPicked for the history. LeftView becomes a FileListView so it can act as the "local" drag source and accept drops from "remote0" and "remote1". It uses a custom context-menu policy tied to ShowLocalPopup. A click refreshes the summary and calls UpdateOutButtons. An event filter lets the keyboard open the menu. With no mouse point to use, it places the menu kMenuKeyOffset pixels right of the list's left edge.

For the file menu, ShellContextMenu returns the chosen identifier and its text through verb, or 0 for none. It returns 0 without any menu when nothing is selected. It needs SelectedPaths, which lists full paths in list order rather than selection order. A runner hook, probably the ShellMenu::Runner type from mMenuDefs.h, lets tests answer the menu without a user. Which menu ShowLocalPopup opens depends on the shell-menu option.

Tests should pin down several things. With the second pane hidden, the second-server items are hidden. Without jobs, the Add to Jobs items are disabled while the quick uploads still follow login state. The pop-up records the connection pair it saw. An upload to a logged-out slot never calls HandleFileUploads. The file menu with no selection returns 0 and shows nothing. SelectedPaths keeps list order. The four toolbar keys exist, and the menu bar's "&Local" is the same QMenu as the pop-up.